When someone opens a port they lack permission for, the program shows only a bare error. For a serial tty this is "Soros port hiba!" with "Az eszköz nem nyitható meg". For the FTDI USB adapter it is just "USB port hiba!". Users on a fresh install are then stuck.

A permission refusal should be recognised for both link kinds and followed by advice:
- join the dialout group;
- log out and back in;
- for the FTDI adapter, install the udev rule and replug it.

The command-line companion should print the same advice on stderr.

In the FTDI link's Open, when ftdi_usb_open_dev fails, the code frees the device list and returns fail(status). The result carries only the library status, and the report for USB ignores it. libftdi1 gives -8 when the kernel driver cannot be detached for lack of permission, so -8 always means denied. It gives -4 whenever libusb could not open the device node, for whatever reason. Treating every -4 as a permission problem would show misleading advice, so I need a second signal. I can check whether this user may read and write the adapter's node under /dev/bus/usb, built from the libusb bus number and device address. Only an access() refusal with EACCES or EPERM counts.

Edge cases matter here. The probe must run only for -4, and only while d is valid. It also has to happen before ftdi_list_free, because d->dev belongs to that list. If no device matched, status is already kFtdiNoSuchDevice, so the short-circuit keeps d from being dereferenced. errno must be read straight after access(). On failure I release the context myself and then build the result.

I put the result-building in a free FtdiOpenFailure(status, nodeDenied), matching a SerialOpenFailure(err) for the tty side, so tests can reach both without hardware. The open result gains an accessDenied flag, and the port thread appends shared advice lines from AccessDeniedLines. Tests should pin down the mapping:
- EACCES and EPERM are denied; EROFS, ENOENT and EBUSY are not.
- -4 is denied only when the node is refused.
- -8 is always denied.
- Other statuses such as -5 are never denied, even when the node is refused.

Tests should also check the dialog lines for each kind and the console text exactly.